The maximum-entropy update in `denmodmem` moves the synthesised map through a per-thread buffer more often than it needs to, for blocks that are read as runs of the half grid. In the first pass each such block is copied out of the half grid, weighed, and copied back. In the second pass it is copied out again before the update reads it. For large maps this is pure memory traffic.

Where the layout allows it, the weighing and the update should work on the map where it lies. The results must stay bit-for-bit the same as now, and no thread may write another thread's points.

Today the first pass of `denmodmem` calls `mapatblock` for every block to fill a thread-local buffer `q`, then weighs it with `weigh` to get the block's largest |q|. For blocks where `kept(lo)` holds, it then puts `q` back into the half grid with `halfmapputrun`. The second pass calls `mapatblock` again into a buffer, weighs again only the blocks that are not kept, and feeds the buffer to `update_block`. So a kept run costs a gather, a scatter and another gather, when its values already sit on the half grid. Only runs are kept this way because a run touches only its own points, whereas `halfmapat` loads both halves of a pair, and the other half may belong to another thread.

For the first pass I want a routine that weighs a run in place on the half grid: given `a`, `b`, `B`, the start point and the length, it returns the largest |q| and leaves the weighted values where the map lay. It has to give the same bits as reading the run in order and calling `weigh`. Probably it dispatches on `B`. When `B` is 0 the run is contiguous in `a` and plain `weigh` applies. When `B` is 1 the points alternate between `a` and `b`, so it needs a paired weigh over `a[u]` and `b[u]`, with a lone point at either end handled singly. For larger `B` it works segment by segment. Once this exists, `halfmapputrun` has no caller here, and I expect to drop it from the half-grid code. Whether anything else still uses it needs a check first.

For the second pass, the cheap cases are the ones where the update can read the half grid directly. When `B` is 0, `wa + p0` is exactly the block in order, so `update_block` can take it as `q`. When `B` is 1 and `p0` is even, point `lo + 2u` is `wa[p0/2 + u]` and `lo + 2u + 1` is `wb[p0/2 + u]`. That needs an update variant that reads `q` from two interleaved arrays. It has to cope with an odd block length, where the last pair has no `b` half. An odd `p0` with `B` equal to 1, or any larger `B`, falls back to the buffer. In that fallback a kept block is already weighed, so the existing `!kept(lo)` guard on `weigh` still holds. I choose not to widen the fast path to odd starts or general `B`. It would need a second offset variant of the paired update or segmented reads, which bring back most of the buffer cost.

Correctness depends on the weighed values being identical whichever path reads them. The paired weigh and paired update must match their contiguous versions bit for bit across the base, AVX2 and AVX-512 builds. The AVX-512 build needs `avx512bw` as well as `avx512f`, probably for the lane shuffles that interleave pairs. The first pass still writes only kept runs in place, so the reasoning about threads is unchanged.

The update's vector tests should gain pair cases. The weighed pairs should equal `weigh` over the interleaved points, including an odd trailing point weighed alone. The paired update with continuation should equal `update_block`'s formula and the scalar remainder in every instruction set, including odd block lengths, and the bad and not-positive flags should still be reported. An end-to-end check that `denmodmem` gives the same maps for `B` of 0, 1 and larger would also be worth having.